Log reading still opens files by going straight to the operating system instead of through the program's single file-system interface. So it cannot be tested with a failing file system, and it stands in the way of a Windows port. It should read logs through that shared interface instead.

Today log_tail and read_log_window each open the log with ReadableFile::open, taken from the old platform/files.h. The rest of the program is moving onto one FileSystem interface reached through system_file_system(), so that tests can swap in a failing implementation. This file is one of the last direct openers. I only need to change the include to platform/file_system.h and open with system_file_system().open_regular(log). That call still returns a ReadableFile or an error code, and file_error_text still turns the code into the message, so the rest of each function stays as it is.

Behaviour should hold. log_tail still returns an empty list when the open fails, and read_log_window still reports the error text. One difference: open_regular refuses pipes and other files that are neither regular files nor folders with NOT_A_REGULAR_FILE. A log path that points at a FIFO now fails right away instead of possibly blocking. A test should pin down reading the tail of a normal log, a missing log giving an empty tail, and a clean error for a folder or a pipe.